The statistics logger writes its diagnostics in English while the rest of the tool talks to the user in French. That covers an archive that cannot be opened, an archive that cannot be written, and counters that read as an impossible growth. The dialog text, the status lines ("ERREUR ECRITURE", "ERREUR LOG") and the command's error messages are all French, so these English lines stand out on the same stream. They should be French too, with the same facts and the same "KIRV: " prefix.

In StatisticsLogger, three diagnostics_ calls build English sentences. LogInterface reports a growth above kImpossibleGrowth (the text says more than 2^62) and returns without writing. WriteRecord reports a failed write with strerror(result.error), and a failed open using creationError or openError. Everything around them is already French: the ShowMessage text, the status strings, and the command-level PrintError messages. Those PrintError messages probably set the style to match. I only translate the strings. The control flow, the status pushes and the dialog stay as they are, and the values spliced in stay the same: name, path, Candidate(name, 0), rx, tx and the strerror text.

I follow French typography, with a space before the colon and the semicolon, including after the interface name ("eth0 : compteurs…"). I keep "2^62" and the raw numbers. The strerror output stays in the system locale, so it remains English ("No space left on device") inside a French sentence. That is acceptable. The sentences need accents (reçus, être, envoyés), so the file and the test file must be UTF-8. The tests compare said_ exactly, so every expected string in the write-failure, open-failure and impossible-growth cases has to change with the source. They should pin the full text, including the spacing around the colons and the unchanged "KIRV: " prefix.